Two timing faults affect the sequencer tape.

First, a tape that the instrument builds at load through an immediate program keeps the row spacing worked out from the bar length known at load. A host often restores in this order: a new sample rate (for example 48 kHz after a run at 44.1 kHz), then the project, then resume. The tape should instead follow the rate and tempo of the first real block. At 120 BPM, quarter notes must land 24000 samples apart at 48 kHz. This should also hold when the host sends no tempo until later.

Second, when a run ends on a tape too big to shift within one block, its next row must not play late.

I want both behaviours pinned by tests in the program-flow suite, next to the other run-versus-tape cases. The work they cover is time-sensitive and depends on what the host does, so I will mimic a host closely in both.

For the load case, the instrument lays the rows of a `SEQUENCERI` program while it loads. It uses whatever samples-per-bar it has then, which is probably from a previous rate. The host then does `effMainsChanged` off, `effSetSampleRate` to 44.1 kHz, on, a render, off again, `effSetSampleRate` to `kRate`, restores the project, and goes live. The saved record must be only the record, without rows, so the rows come from rerunning the instrument's program; that is why I cut `saveState()` down to the record's length. The rows should be rebuilt at the first block with the real bar length. I check two things. The note starts collected from rendering must be 24000 apart. The rows read back must also be 24000 apart, so the tape itself is fixed, not just the output.

The tempo edge matters. If the host clears `timeInfo.flags` and gives no tempo until the third block, the 120 BPM default must hold for the rebuild. A later arrival of the same tempo must not shift anything. I run both variants in one loop with `SCOPED_TRACE`, and rewind and render at the end of each pass so the second starts clean.

For the shift case, `shiftTapeRows` now goes through `finishTapeJob` before its own work. A shift of the whole tape can become a job that spreads across blocks, up to `kTapeWorkPerBlock` rows each. That opens a timing hole. If the job computes its target time from the block where it started, the tape lands behind the cursor by the blocks it took. Its first row then lies before the start of the block where it plays, which means it plays late. The fix should aim the shift so the next row falls inside the block where the shift ends, and the tape plays nothing while the job runs.

To test this, I fill a tape of three blocks' worth of work with controller rows 48 samples apart, ending four bars in the past. I set the cursor past the end so the run wraps. Then I render until the cursor sits strictly inside the tape, with a cap of 40 blocks so a bug cannot hang the suite. On the block where it lands, `rows[0].onTime` must be at or after that block's start. `waited` must exceed two, which proves the shift really took blocks of its own rather than collapsing into one. Finally, the controller's current value must equal the last played row's value, which ties what was heard to the cursor.

Other suites must move with this. The hostile-program test needs to zero `workThisBlock` before a direct `runSequencerProgram` call, as at a block start. It should also expect no pending job on short tapes. The big-tape test must render until steps progress, because whole-tape steps now span blocks. Its program list can be shared from a support header. I also need to check that a load reset clears any pending job.